This test file does not follow the project's formatting style. It has a one-line empty function body, and several statements run past the line-length limit, including the XDG_CONFIG_HOME environment insert, the hard-link call with its fallback copy, and the library copy. The file should match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test currently defines noBeep with its empty body on the same line. Three statements go over the column limit the formatter enforces: the environment.insert that points XDG_CONFIG_HOME at the "config" folder under m_dir, the ::link condition that compares the result against 0, and the QFile::copy of the KESTRUN_SONAME_FILE library into libraryFolder. None of these is a logic problem. They are just places where the file differs from what the formatter would produce. The formatter appears to put function braces on their own lines, which is probably why noBeep gets expanded.

I will rewrap only what the formatter would touch. I will not restructure anything, such as pulling the encoded paths into locals, because that would widen the change beyond formatting. In the link condition the break goes before "!= 0", so the comparison stays attached to the call. The unbraced if keeps exactly one controlled statement, the QVERIFY copy fallback. The library path expression is broken before the "+" so the operands stay aligned. I need to make sure the string-literal concatenation inside QStringLiteral stays intact and that no token changes. No new test is needed. The existing cases run the same code, so passing unchanged and a clean run of the formatter over the file is the check.